When the workbench window is resized, the grid and the tab strip do not follow it. Wanted: both keep a width 500 twips less than the window's width, and the grid takes all of the height the window gains. Without this, a larger window leaves wasted space and a smaller one clips the grid.

The window probably lays out Grid1 and SSTab1 at fixed positions, sized once when the form loads, so a resize leaves them where they were. The layout code is in another file and still needs a look. The rule I want from resizing is narrow. The width of both widgets is the window width minus 500 twips. At the window's logical DPI that is 500 * logicalDpiX / 1440 pixels. The grid's height grows by exactly as much as the window's height grows. Doing this in a resize handler keeps the form's other controls where they already sit. Handing the whole form to a layout manager would change those positions too.

For the test, I open the window and resize it to 900 by 600. I process events, then record the grid's height. I resize to 1400 by 900 and process events again. Widths are checked with a tolerance of 2 pixels to absorb rounding when converting twips to pixels. The grid's height must rise by exactly 300. The test needs QApplication for processEvents so that the resize events are delivered before the checks run.